The clock used to time the runs reaches the run plan twice today. It comes once inside the program options and once as a separate argument, and the two copies can disagree. The run plan should read the clock from the options it already holds. The automatic-runs summary line needs only the automatic-runs settings, so it should ask for those rather than the whole set of options. This is part of moving the reading of settings out of the program's entry point into one run configuration. Everything printed must stay the same.

At present `RunPlan` is built from a `ProgramOptions`, a `ClockKind` and a start time. It keeps the clock in its own `clock_` member, which defaults to ticks. Both `allWithinTarget` and `progressText` pass that `clock_` to `scoreFiguresOf`. The options already carry a measurement rule with the clock in `options_.measurement.clock`, so the separate argument duplicates it. A caller could pass one clock in the options and another beside them, and the plan would then judge intervals by a clock the report does not use. Elsewhere in the project the report context is being moved onto the same `MeasurementRule`, so it makes sense for the plan to read from it too.

I am removing the clock parameter and the `clock_` member, and reading `options_.measurement.clock` in both places. I prefer this to keeping the argument and asserting that it matches the options, because one source of truth cannot drift. For `automaticRunsText` I am narrowing the parameter to `const std::optional<AutomaticRuns>&`. It only touches `targetFraction` and `maximumSeconds`, and the narrower type makes it callable without assembling full program options. Its behaviour stays as it is: it returns empty when there is no automatic setting or `targetMet` is unset. The "Runs: N" wording and the 80-column line built with snprintf do not change. The run-out case still compares the run count against `kMostAutomaticRuns`.

The header declarations need updating to match. The entry point, which now gets its values from a run configuration, has to construct `RunPlan` with two arguments. It should pass only the automatic part to `automaticRunsText`. Any other callers, probably in the finishing and summary code and in tests, need checking. The one edge case is the old default: `clock_` fell back to ticks. The options' measurement clock must now be set correctly wherever the options are built, and I should confirm its default.

A test should build options with the precise clock, with no other clock given. It should check that `allWithinTarget` and `progressText` use precise-clock figures. A second test should give `automaticRunsText` an empty optional and expect an empty string. With a set target it should produce the same target-met and target-not-met lines as before.